The headless runner cannot set up the model. It has no set-up options, cannot read a set-up file and has no way to run a function evaluation. Users should be able to give a set-up file, override its entries with options of the same names, and get the same defaults and checks as the set-up form, including the default increment-instar count. Otherwise batch runs and interactive runs could disagree.

Today the header exposes only InitializeCarapex and ReadSetupFile. ReadSetupFile turns a whole file into a CarapexSetup plus the algorithm path in one step. The model's batch area returns an empty BatchArea, so the runner has nothing to initialise from. I want the runner's "--key value" options and a file's "key=value" lines to go through the same rules. So I'm splitting ReadSetupFile into pieces the runner can call. ReadSetupEntries returns the entries in file order, with relative paths resolved against the file's folder, so that a command-line option can be applied after them and override them. ApplySetupEntry applies one key, routes "alg" to algorithmPath and rejects unknown keys or words. I'd rather not write a second parser in the runner, because the two would drift apart.

The form fills cboIncInstars with identified + blended, capped as the model caps it. That needs its own helper, DefaultIncrementInstars, used only when the user gave no increment-instars. EffectiveInstarCount returns nullopt when either text isn't a count. Counts stay as typed, so InitializeCarapex still reports bad numbers. Tests should pin down that an option overrides a file entry, that relative paths resolve, that malformed lines and unknown keys fail, and the capping at 99.